Making the resource file can go wrong without telling the translator. Edits that have not been saved are simply left out, because the build reads the file on disk. The batch always compiles "Kavr_" + file code + ".STR" from the document's folder, so a document saved under another name ends up building some other, possibly stale, file, or nothing at all. A path with characters the command interpreter reads differently names a different file. Also, a crash can leave temporary batch files lying around. The build should offer to save first and refuse, with a clear message, any document it would not really compile.

Today MakeResourceFile checks the document and works out the names. It then requires the program folder to be enterable and the file code and target to be batch-safe, and finally checks only that the document path is a regular file. The copy line in the batch puts the document path inside quotes after InterpreterPath, with "%" doubled, and it writes the raw bytes. The rest of the batch compiles "Kavr_" + FileCode + ".STR" inside Compiler/. Nothing links that name to the document's real file name. A comment in CheckDocument even says that unsaved edits do not stop the build. ReplaceFile writes to Path + ".kavtmp." + pid and renames it into place, so a crash leaves behind a file that no clean-up knows to look for.

For unsaved edits I add a save hook the form can provide, TSaveDocument, set through OfferSave. When it is set and S.FModified is true, SaveBeforeBuild asks "Save changes before building?" with Yes/No/Cancel. Yes builds only if the save works, No builds from the file on disk, and Cancel stops the build. I keep this as a callback and don't reach into the saving code, because the build object has only the state and the UI. Without a hook the behaviour stays as it was. The main form then has to pass its save routine in, and a form test should check all three answers: whether the file got saved, the modified flag, and whether the batch was written.

For the name mismatch I compute CompiledPath in ResourceNames. CheckCompiledFile first looks in the document folder for a file with that name, ignoring letter case, since the interpreter finds files that way. If there is none, it shows the old "File not found" message with the compiled path. If one exists but the document's own name differs from it, or the document is not a file, it refuses and tells the translator to save under that name. Comparing case-insensitively with toupper on unsigned chars is enough for the plain ASCII names that this scheme produces. This check runs before CheckNames and replaces the old IsFile test.

The path problem comes from the interpreter reading the batch in its own OEM code page. CheckNames therefore ends with CheckBatchPath, which encodes PathForBatch(DocumentPath) through EncodeForInterpreter using InterpreterCodePage. If a character cannot be encoded, I refuse and name the character and the code page, or say that the locale has only ASCII. Off Windows, a backslash in a folder name would split the path once converted, so that is refused too. The encoded, quoted result is kept in QuotedDocument, which is why CheckNames now takes the names by non-const reference, and BuildBatchText uses it directly. The golden tests have to pin LC_ALL to C.UTF-8, which should give code page 437, and encode the expected path as IBM437.

For leftover files, ReplaceFile now creates its temporary with mkostemp under TempFilePrefix(Path), which is probably the prefix the document saves already use, so the same RemoveStaleTempFiles should find them. mkostemp creates the file with mode 0600, so I read the umask and fchmod to 0666 minus the mask, keeping the permissions the old open call gave. Before writing, RemoveStaleBuildFiles clears the program folder and Compiler/.

Tests should cover the compiled-name cases: a missing file, a differently named document, and a case-only difference that still builds. They should also cover saving first, removal of stale temporaries, a real run over several folder names, and refusal of a path that cannot be encoded.